Weekly recurrence expansion has two problems. A series whose weekday mask names no day makes the walk loop forever instead of producing nothing. Expanding a month's window across thousands of weekly series also tests all seven weekdays for every week. Damaged rows should yield no occurrences, and expansion should stay cheap.

In the weekly case of ForEachPatternDay, the walk loops without end, stepping w by interval. For each week it tests all seven bits of mask and calls offer for each set day. The walk stops only when offer returns false. If mask has no weekday bit set, offer is never called, so nothing ever stops the loop, and a damaged row hangs the caller. Even when the mask is valid, the seven bit tests are repeated for every week of every series.

I compute the mask's days once, in weekday order, into a small array before the loop. If the count is zero, I return at once. That both removes the hang and shrinks the inner loop to just the pattern's days. I keep the order of the days, so offer sees dates in the same ascending order as before. A test should check that a zero mask returns without calling offer. It should also check that a multi-day mask with an interval above one gives the same dates as before.